When the gradient tuner, the random line picker or the EPD error pass fails partway, it has already truncated or overwritten the files it writes: the tuning log, the validation and sample files, the filter file and the picker's output. A full disk, an unreadable input, a file without a training position or a quit can leave the user with an empty or half-written file where a good one used to be. A run that fails should leave every existing file exactly as it was. A run that succeeds should replace them only at its end, and the log should still be readable while the run goes on.

Today each of these paths calls OpenOutput, which truncates the file at once, and CloseOutput at the end. RandPick opens its output before copying a single line. Process_EPD_File truncates kFilterFile, measures the error, closes it and only then asks CheckTrainingFile whether the input held a training position, so a bad input has already wiped the old filter file. TuneGradient truncates the log first, then calls RandPick for kValidationFile and, on every pass, for kSampleFile. Any failure after the first open leaves clobbered files behind. The cause is the same everywhere: a file's old contents are given up when it is opened, not when the run is known to have worked.

The shared output header now has an OutputFile that is written beside its target and only takes the target's place on CommitOutputs. An output that is never committed is dropped, and a Record kind grows under its own name while the old file waits beside it. I'll move these callers onto it. One option the code suggests is to keep a single OpenOutput-and-copy helper and just swap in the new calls. But the tuner draws into files that are already open and reads them back inside the run, so I'm splitting the copying out into a DrawSample that takes an open OutputFile and flushes it. RandPick keeps its OutputIsInput check and its early open of the input, so an unreadable input is reported before any output exists. It then becomes open, draw, commit.

Process_EPD_File will check the training file before committing. When CheckTrainingFile fails it sets status and returns the mean without committing, and the uncommitted filter output is dropped. A failed commit still returns 1.0. That reverses the old order, in which a write failure was judged before the content check. I think that is acceptable because both paths set status.

In TuneGradient all three outputs are opened up front, with the log last. The log is a Record so it can be watched, and because it comes after validation and sample, a failure to open either of those never disturbs the old log. The log's header line goes out through FlushOutput. Each pass empties the sample with RewriteOutput and draws into it again. Since nothing has been renamed yet, Process_EPD_File and StepParam must read validation.written and sample.written rather than the constant names. That is why StepParam gains a sample path parameter, and why DrawSample has to flush before anyone reads the file back. A drawn flag records whether any pass drew a sample. If the loop never ran, committing would put an empty sample in place of the old one, so only the log and validation are committed. If sampling failed, the function returns 1 without committing, and everything is dropped with the old log restored. A quit or a log error after sampling still commits.

One thing needs a look. RandPick refused an output that is the input, but DrawSample does not, so I should confirm that TuneGradient checks its training file against kValidationFile and kSampleFile somewhere. The other tools that wrote through OpenOutput and CloseOutput (the match tuners, the EPD analyser, the PGN scanner) move to the new calls alongside this.

A test should pin down several things. A tuner run whose sampling fails leaves the existing log, validation and sample files byte for byte unchanged. A training file without positions leaves the old filter file alone while status reports failure. RandPick with an unreadable input or a failed write keeps its old output. A run stopped before the first pass keeps the old sample file. And the validation error is measured over lines that were actually flushed to the file being written.